Variant conversions stray from automation rules. A u"..." literal quietly becomes a bool. Text such as "0x10", "inf" or "nan" reads as a number. Objects read as empty or 0 instead of their default member's value. Callers need conversions that match what automation components expect.

Variant has a u16string constructor but no constructor taking const char16_t*. A u"..." argument therefore takes the pointer-to-bool conversion, which wins over the user-defined conversion to u16string. I fix this with a delegating const char16_t* constructor. Deleting that overload is not an option, because literals are the natural way to write these values. ParseNumber trusts strtod to consume the whole text, and strtod also accepts hex, "inf" and "nan". I check the grammar myself (sign, digits, optional point, exponent with digits) and only then call strtod.

For objects, ToWide, ToNumber and ToBool currently fall to the default branch. I invoke the empty-named member and convert its value. If the call fails or returns another object, the result is empty, which prevents endless recursion. The Dispatch comment and the header documentation need updating to match. The header also promises "True"/"False" for bool, so the ToBool string branch still needs a look. Tests should cover:
- a literal staying a String
- "0x10", "1e" and "." failing to parse
- an object's default value, including when it has none
- -0 printing as "0"